When "/check" is given a configuration with mistakes, it stops at the first thing that goes wrong. A bad command line or an ini value that will not read ends the run with a single startup error, and unknown switches are printed to stderr apart from the report. An operator fixing a station then has to rerun the check once for each mistake. "/check" should read the configuration as written and list every problem, warning and unknown switch in one report on stdout, with the usual verdict (2 when anything is unusable).

Today RunWithoutWindows handles "/check" only after the command line errors have been refused and LoadConfiguration has succeeded. A command line error returns kExitStartupFailed. An exception from loading is turned into a failStartup message. RunCheck only ever receives a finished AppConfig. Main writes unknown switches to stderr before any of this. So the check can only report a configuration that already loads cleanly, which is the opposite of what a diagnostic command is for.

The fix is to give RunCheck the CommandLine itself and let it do the loading. Through a tolerant path, LoadConfigurationAsWritten, it collects parse errors as problems and keeps warnings, so it can describe the settings, list everything wrong, and still try the folders and databases. LoadConfiguration and the tolerant path share the ini lookup and the start values. The normal run keeps throwing on bad settings. I also want the database attempt skipped when the engine name is unknown, so that a typo does not quietly try a different engine. RunWithoutWindows dispatches "/check" first, and Main leaves the unknown switches to the report.

In this test file, both check tests have to follow the new signature. Each builds the CommandLine once from "/ini=" and hands it to RunCheck. They still call LoadConfiguration with that same CommandLine, because the tests need an AppConfig to create the database before checking. That way the check and the setup read the same ini. The expectations themselves stay as they are: the folder and database cases and the status 2 for an unlistable import folder. The new end-to-end test should pin down that one run with a bad value, a misspelt key and an unknown switch exits with 2, writes nothing to stderr, and names each finding on stdout.